Reading back a D3D render target with TextureRenderableD3D::getData is slower than it needs to be. Every call creates a new system-memory surface as big as the target and then throws it away. It also zeroes an image buffer that the format conversion overwrites completely. Callers that read the same target repeatedly, such as per-frame captures, pay for an allocation and an extra pass over memory each time. Repeated reads of an unchanged-size target should avoid that churn. The returned image must be identical to today's, and failures must be reported as before.

Today getData takes the texture's surface and its description and calls readSurfaceToImage. That function creates an offscreen plain surface in D3DPOOL_SYSTEMMEM matching the width, height and format, copies the target into it, converts it into an image from createImageBRGB, and then releases the copy. Two costs recur on every call. The system-memory surface is allocated fresh each time, and createImageBRGB memsets the whole block even though the conversion that follows writes every pixel.

I'll let readSurfaceToImage take an optional out-pointer to a kept surface, and the renderable will own it as readBack_. If a kept surface exists and GetDesc reports the same width, height and format, I AddRef it and use it as the copy. Otherwise I release the stale one and create a new one, storing it in the slot with an extra AddRef. That way the function's own Release at the end stays balanced whether the surface is reused or new. Passing nullptr keeps the old behaviour for other callers, so they need no changes. I prefer the caller-owned slot over a cache keyed by size inside the function, because the lifetime then follows the texture: releaseTexture must also release readBack_, which matters when the device is reset or the target is recreated at a new size. If GetDesc on the kept surface fails, I treat it as a mismatch and allocate again.

For the clear, I'll give createImageBRGB a clear flag that defaults to true, so existing callers keep zeroed memory, and pass false here with a comment that the conversion writes every pixel. I should check that the unsupported-format and LockRect-failure paths don't hand back the uncleared image. The unsupported-format check appears to happen before the image is created, but the lock-failure path needs a look.

A test should read the same target twice and get equal images. It should resize the target and confirm that the next read gives the right dimensions, with a new surface created. It should also check that releaseTexture leaves no outstanding reference, which the refcount on device teardown can show. A pixel-exact comparison against the earlier output would catch any byte left unwritten by skipping the clear.